Every call to a DLL command resolves its platform function from the library and function names again. A list export sends tens of thousands of messages this way, so the repeated lookup costs time. Each command's function should be looked up only once per loaded image.

Today DispatchDllCommand calls dll::ResolveDllFunction(command.library, command.function) on every dispatch that does not go through a bound call. If that fails, it reports NotAvailable with "library!function" and returns 0. The mapping from a command to its function depends only on the image, yet the lookup repeats each time. It is probably string-keyed, so a list export that sends tens of thousands of messages pays for it on every one. My fix is to resolve once in Runtime::Load, right after code_ is built from view_. I iterate view_->dll_commands and store an optional per command, so the vector's index matches the DLL-command index. A command that does not resolve stays nullopt instead of failing the load, which keeps the NotAvailable path working at call time.

Runtime gets a dll_function(index) accessor. It returns null both for an index that is out of range and for an unresolved entry. The dispatcher then calls it instead of resolving. The header needs the vector and dll_table includes. A test should check three things: a resolvable command gets the same function as before, an unresolvable command still reports NotAvailable and returns 0, and an out-of-range index yields null rather than crashing. Loading twice would append to dll_functions_ again. Whether Load can run more than once on one Runtime still needs a look.